What kind of run a slot touch or toolbox button starts is carried today as a magic string in a global Run_Id. "CHECK", "FLUSH", "RERUN", "SINGLE" or a lab number all share that one field, and "" means the sample itself. Sample limits are chosen only because a string happens not to match. A typo or a lab number that collides with a keyword silently picks the wrong limits or banner. I want the kind of run to be explicit and checked at compile time, kept apart from the sample's lab number.

Right now Choose_Run_Type hands back Run_Choice::Run_Id as "CHECK", "FLUSH" or empty. Validate_Codes compares its run_type text against "CHECK" and "FLUSH" and falls back to the sample limits for anything else, which is why the test passes "01100663" to mean a sample. Station keeps the same text in Globals::Run_Id, overwrites it with the trimmed lab number, and tests it with Is_Numeric. The action panel decides its layout and banner from matching sLabNumber against "FLUSH", "CHECK" and "SINGLE". The root problem is that one string stands for two different things: the kind of run and the sample's identity.

I'll use the Run_Kind enum from counter/run.h in this header. Run_Choice gets a Kind member defaulting to Sample, and Validate_Codes takes a Run_Kind. Callers then can't pass free text, and the fallback case becomes Sample (or Rerun/Single) by name. Choose_Run_Type keeps its logic exactly. A due flush still overrides a due check, and beyond N a flush is always due. Station has to carry a Run value holding the kind, the lab number, and the dilution and rerun flags. Anything that still needs a string, such as Redo_Sample or sLabNumber, gets it from run.Id(), and Banner_Text and Layout_For switch on the kind. The tests should assert the kinds Check, Flush and Sample from Choose_Run_Type at n == N, below it and beyond it. They should also show that Validate_Codes with Sample uses the sample limits, and that non-numeric codes still pass.